On the Func6 page, the definitions panel on the right takes noticeably more width than the left column holding the agent settings and field list. The left side feels cramped. Both columns should share the page width equally so each side gets comparable room.

Func6Page lays out its widgets in a grid. m_agent sits at row 0, column 0 and m_fields at row 1, column 0. m_definitions spans both rows in column 1. The column stretches are currently 2 for column 0 and 3 for column 1, so spare horizontal space splits 2:3 in favour of the definitions panel. That bias is why the agent settings and field list look squeezed. Changing both stretch factors to 1 gives an even split. I keep explicit equal values rather than dropping the calls, because with no stretch set, size hints and size policies decide the split, and that could drift unevenly.

The row stretch of 1 on row 1 stays, so spare height still goes to the field list. The signal connections are untouched. Stretch only shares out spare space, so a column whose minimum size hint is large can still come out wider at small window sizes. A check should confirm that at a normal width the two columns come out roughly the same width.